Copying a table under the name of an earlier copy, and confirming the overwrite, should replace that copy whole, including its index files. The new copy must end up with the same records, exactly the original's tags, and current indexes, without any error message.

In RecreateIndexes, the code first opens hTable2 on the copy. Then, for each tag, it works out the target index file with IndexFileForCopy. The first time it meets a file that already exists, it clears the index list, deletes the file and calls IndexOn. At that point the copy is already open. So an index file left by an earlier copy under the same name, such as the .cdx that carries the table's name, is probably attached when the copy opens. Deleting it in the middle of the loop, with the table open, can fail or leave stale tags behind.

I would rather work out all target files before hTable2 is touched. I delete each distinct file once, up front, throwing "Cannot delete" if removal fails. Then I open the copy and call IndexOn from the precomputed list. Clearing and reopening inside the loop would be clumsier. Two cases need care. Several tags can share one file, so I dedupe the list, which makes sure each file is deleted only once. A file that does not exist is simply skipped.

The test should copy to twin.dbf a second time and confirm the overwrite. It should then check that there are no messages, that the values match the original, that there are exactly 3 tags, and that the index is current. It should also check that the browsed table is still the original.